Files and folders whose names are not valid UTF-8 are mishandled on the command line. A folder with such a name may not be recognised as a folder, and names in messages come out garbled. The command line should admit these paths and show their names readably, the same way the rest of the program does.

In CliSession, admitFiles uses QFileInfo(path).isDir() to decide whether an argument is a folder. The shown() helper only converts separators, and the "holds no Ogg file" message prints the raw argument. Qt works with decoded QStrings, so a name that is not UTF-8 probably does not round-trip to the real bytes. The folder test can then fail, and the text printed can be mangled. JobList, the decoders and the tag readers are moving to the shared NativeName helper: isFolder, isFile and shown. I want the CLI on the same footing, so I use NativeName::isFolder for the folder test and wrap shown() and the message argument in NativeName::shown. I keep QDir::toNativeSeparators inside shown() so that separators look the same as before.

Admitting a folder goes through JobList, which now lists entries itself. I only need the folder decision and the messages here to match it. A test should give a folder whose name is not UTF-8 and that holds an Ogg file whose name is not UTF-8. It should pin down that the file is admitted, and that a folder holding no Ogg file prints a readable name instead of throwing or printing garbage.